The struct for one test of a plan is called `TestSpec`. That reads like a generic test specification and blurs it with the run results, such as `TestResult`. The code should say plainly that this is a test as written in a plan, so readers of the parser, runner and reports are not misled.

Today `Plan::tests` is a vector of `TestSpec`. That type carries the name, kind, axis, targets, limits and so on as parsed from the TOML plan. The plan reader (`readLimits`, `readAccuracy`, `readPointing`, `readDynamic`) fills it, and `runTest`, `judgeFigures` and the per-kind runners (`runAccuracy`, `runPointing`, `runDynamic`) consume it. The name does not say it comes from a plan, and the loop variable `spec` in `runPlan` and the report code adds to the vagueness. I am renaming the type to `PlannedTest` rather than adding an alias, because keeping two names would leave the ambiguity in place.

This is a pure rename, so behaviour must not change. Every declaration, header and test helper has to follow, including the `plannedTest` helper in the device tests. I am also renaming the `spec` loop variables to `planned`. The plan tests should still compile and check the same fields, for example `accuracy.kind` and `step.axis`. No new assertions are needed.